The watcher window lets a watcher's admission or discharge moment be saved even when it does not fit the patient's stay. A time later today passes the day checks. A day ahead is refused without telling the user which moment to keep to. Another station can also move the patient's admission between validation and save, and the save goes through anyway. The window should also take "now" from the server clock, not from the session's stored date. Watcher stays must always sit inside the patient's admission, with a clear message when they don't.

Right now frmWatcher takes its notion of "now" from session().CurrentDate in both Form_Load and LoadWatchersPatient. LoadWatchersPatient does call RefreshServerDate just before, but the value it then reads is the session's cached date. If I default the pickers from the server's clock, the defaults agree with what the server will later judge. So both places should read sessionConnection().serverNow(). ValidateWatcher checks the watcher's name, then relies on ValidateAdmissionDate and its day-level rules. Those rules compare days, so a time later today slips through, and a future day is refused with no hint of the moment the stay is bound to.

The moment rule belongs with the admission component, not in this form. I want the form to ask clsAdmission two questions. For admit mode: given the patient's IdNum and the picked admission moment, is there a refusal? For discharge mode: given handOver().WatcherID and the picked discharge moment, is there a refusal? An empty string means the moment is acceptable. A small stayRefusal helper on the form picks the right question from m_admitMode and returns the text. ValidateWatcher then shows the refusal as an exclamation box and puts focus on the relevant date picker (dtpAdmDate or dtpDcrDate). This check runs before ValidateAdmissionDate so the more specific message wins. Those two refusal methods on clsAdmission still need to exist, with the moment rules themselves, and the form header needs the stayRefusal declaration.

Validation alone leaves a race. Another station can move the patient's admission between the check and the save. So inside SaveWatcher's transaction I first lock the admission row with DischargeRecords::holdAdmission on the trimmed IdNum, and then ask stayRefusal again. If it refuses, I throw Refusal so the transaction rolls back and the existing catch path reports the message. While the row is held, a concurrent change either is already visible or waits for this save. I still need to confirm that Refusal is caught and shown in SaveWatcher's handler the way other refusals are. I should also check whether holdAdmission copes with an IdNum that has no admission row.

Tests should pin these cases down. A watcher admission later today but after the allowed bound is refused at validation. A moment exactly on the bound is accepted, whatever the component defines as inclusive. A discharge moment outside the watcher's stay is refused with the focus on dtpDcrDate. An admission moved by a second connection between ValidateWatcher and SaveWatcher makes the save refuse and roll back, with no watcher number drawn.